The benchmark writes its project files and then starts measuring at once. A bibliography that changed within two seconds of being read gets re-read at every change, so the timings include re-reading the 10000-entry refs.bib. Results should reflect an editor's steady state instead.

Right now main writes every case with write_file and goes straight on to print the project summary and run the measurements. The server treats a bibliography modified within two seconds of its reading as possibly stale: an edit in the same timestamp tick could otherwise go unseen, so it reads that file again at every change. A freshly generated refs.bib falls inside that window, and every timed change probably pays for re-reading and re-parsing it. That is not what a user sees, because their bibliography has been still for far longer than two seconds.

I could backdate the files with fs::last_write_time. A plain sleep of 2100ms after writing is simpler, though, and leaves the files exactly as a writer would. It also sits clear of the two-second bound, and the cost is small next to the benchmark's run time. I need <thread>, and I still need to check that the ms literal is in scope in this file. To confirm the fix, I will check that per-change timings no longer scale with the size of refs.bib.